The long- and short-frame synthesis routines currently take the spectrum as a mutable buffer and destroy it, since it is used as scratch. Callers that still need the spectrum afterwards, such as for erasure concealment, have to copy it first. The synthesis should leave its input intact and accept read-only data.

Today synthesizeLong and synthesizeShort take a plain float* spectrum, and the header comment for synthesizeLong says the buffer is used as scratch and destroyed. That forces any caller that keeps the spectrum around to hand over a copy. The channel state keeps a prevSpectrum for erasure concealment, so this probably means a copy per frame. The contract is also easy to get wrong. I want both functions to take const float*. The inverse transform and windowing must then work in local scratch arrays inside the implementation rather than reusing the caller's buffer. For synthesizeShort that means the four de-interleaved 240-coefficient blocks (spectrum[240 s + q]) are read and never rewritten.

The output and overlap handling stay exactly as they are. Only where intermediate values live changes, so decoded samples must be bit-identical. Call sites in the decoder that copied the spectrum before synthesis can probably drop the copy, but each one still needs a look. A test should check two things. First, the spectrum buffer is byte-identical after each call, for both long and short frames. Second, the output and overlap values are unchanged against the reference streams.